Every failed remote call looks the same to the code that made it: a text and nothing else. A caller cannot tell a business rule saying no from a server that cannot be reached, or from a session that has expired. So it cannot decide whether to show the message, try again or ask the operator to sign in. When the session expires, the operator's work simply fails. Failures should say what kind they are, on replies and on raised errors alike. An expired session should be renewed by asking the signed-in operator for the password and sending the call once more.

Today `TNetConnection::ask` runs the request and catches any `std::exception`, turning its text into a failed result. The existing test depends on this: a `std::runtime_error` thrown by the fake server comes back as an ordinary error text for `GetItemSoli`. `SignIn` and `raiseWhenAsked` carry only a message too. That means `ENetError` cannot tell its catcher why the call failed. The fake server always issues the same token, "token-" plus the operator code, so no test can show that a second sign-in happened or which session a call went out under.

The header is gaining a `FailureKind` with three values and the predicates `refused()`, `unreachable()` and `sessionEnded()`. I want the connection to pass the kind through unchanged in both of its modes, returning it on the reply or raising it on `ENetError::kind()`. Only an encoding error (`RemoteValueError`) becomes a refusal. Every other exception is a programming fault and should reach the caller as it is, not be disguised as a server message. The test therefore throws a `std::logic_error` for one method and expects it to escape. It also checks that the busy hook still sees a true/false pair for each of the six calls, which proves the busy scope is cleared on that path too.

For renewal I handle `SessionEnded` inside the connection and do not push it onto each screen. The session is shared, so one renewal serves every connection: the test's `netCompras` goes on with the new token without another prompt. The password comes from the UI port, so a `ScriptedUiPort` stands in for the operator. I renew and resend exactly once. A session that ends again straight away comes back to the caller as `sessionEnded`, with the server's text. That rules out a loop of prompts.

`Unreachable` is deliberately not retried and causes no sign-in, because a write may already have run on the server. If the server disappears while I am signing in again, the call ends with the sign-in's unreachable error, and that error is raised with its kind when exceptions are on. If nobody is signed in after `SignOut`, there is no operator to ask. The caller gets the session-expired text, there is no prompt, and the server runs nothing.

The fake server needs to change to show all this. It needs an `expired` predicate over tokens, a `reachable` switch for sign-in, and a counter so each sign-in issues a distinct token. `tokens` records every call that is sent, while `calls` records only the calls that ran. The new `SessionRenewal` fixture signs in as 0007 and swaps the UI port in and out. The tests must pin down several things. The exact token sequence is token-0007-1, then token-0007-2 twice, and five sends after the second renewal that fails. By-reference arguments of the resent call are copied back. There are two password prompts. In the signed-out case there is no further prompt, so the count stays at one, and `calls` stays empty. The shared-session test's token becomes "token-0007-1".

Other code has to follow. `ENetError` needs a kind. `SignInResult` needs a `failureKind`, and `signInAs` must be split from `SignIn` so renewal does not raise partway through. The HTTP transport probably has to map its statuses and timeouts onto the three kinds, and that still needs a look. The password prompt probably has to happen on the GUI thread while the call itself runs off it, so that hand-off also needs checking.